The source code no longer follows one formatting style. Some calls are wrapped by hand at a narrower width than others, and lookup tables such as the IRC colour table list one entry per line. Ternaries, binary operators, case labels and split string literals are broken in several different ways from one file to the next. I want the whole tree to match the project's automatic formatter, so that later edits do not bring in unrelated whitespace noise and reviews only show real changes. Behaviour must not change at all.

At present this file lists `kIrcColors` with one entry per line. In `ColorToHex` the final `StrPrintf` is wrapped by hand across two lines even though it would fit on one. The neighbouring files have the same drift. Some ternaries break after the `=`, others before the `:`. Some `+` continuations put the operator at the end of the line. Several `case` labels are stacked on one line, and the include order is not the order the formatter prefers. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it on a file they touch gets a large unrelated change.

I plan to run the formatter over the whole tree in one pass, not adjust files by hand or case by case. That way every file reaches its fixed point at the same time. For the colour table I accept the formatter's packed layout of three entries per row. I could protect the table from the formatter, but it stays readable as packed, and an exemption is one more thing to keep in step.

The main risk is a semantic change hidden inside whitespace. The colour table must keep its 16 entries in the same order, with the same names and values. The comment that entries 7 and 15 differ on purpose must stay above it. The adjacent string literals `"\x01" "ACTION"` must stay separate literals: written as one, the hex escape would swallow the following hex-digit letters. The formatter may put them on separate lines but must not join them. After formatting, the existing tests should pass unchanged. A test should pin down that `ColorToHex` still returns "transparent" for white and the six uppercase hex digits otherwise, that the colour table contents are unchanged, and that action messages still begin with the CTCP marker followed by ACTION. Running the formatter again should produce no further changes.